The screenshot tools take only a folder and an optional number of seconds to wait for the instrument. There is no way to tell them to try out one row of the program's model table. I want a `--model-row ROW` option on the command line for that. Right now anything after the seconds is silently ignored. A mistyped or unknown argument should print the usage and stop, not be dropped without a word.

Right now readArguments checks only that argc is at least 2. It takes argv[1] as the folder and, if argv[2] exists, feeds it to std::atoi for waitSeconds. Every other argument is ignored. Even a flag in place of the seconds would just become atoi's result with no complaint. I need to add a modelRow string to Options, empty meaning none, and parse an optional trailing `--model-row ROW` pair. I'm keeping the positional layout and not moving to QCommandLineParser, because these small tools run before the application setup is finished and the current style is plain argv handling. That makes the order the folder, then the seconds if the next argument doesn't start with '-', then the flag.

The usage message is now needed at several exits, so I'm putting it in a lambda that prints and returns false. The function rejects five cases: a missing folder, a first argument that starts with '-' (so the flag can't be taken as the folder), `--model-row` with no value, any other word where the flag should be, and leftover arguments after the pair. I'm comparing the flag with strcmp, which needs <cstring>. The seconds are still parsed with atoi, so a bad number still quietly becomes 0. The callers that should actually use modelRow are elsewhere and still need a look. Tests should cover: the folder alone, the folder with seconds, the folder with the flag but no seconds, all three, a missing flag value, an unknown flag, and extra arguments at the end.